The append benchmark only times appends whose changed index pages are written after every update, which is how a shared table behaves. It never measures a table held exclusively, where the index keeps its changed pages in memory and writes them in blocks. We want the benchmark to time that path too, at a small and a large base table. It should also report how much memory the page cache reached, held pages included. Then the speed of exclusive appends, the growth of their cost with table size, and their memory use can all be checked.

Today `appendOnce` builds a table of `base` records, makes the appended records before the clock starts, and then calls `updateRecord` for each one before a final `flush`. It never calls `holdWrites`, so the index writes its changed pages after every update. The exclusive path, where `holdWrites(true)` keeps changed pages until `writeHeld`, goes untimed. Its memory goes unmeasured as well. Pages that are held are dirty, and the pager's trimming never drops those, so memory is the real question for that path. Elsewhere the cache is moving from a node count (`trim` with a 65536 limit) to a byte budget (`trimBytes` with 64 MB), and the pager now tracks `cachedBytes`. This benchmark is the natural place to report that figure.

My plan is to add a `held` flag and an optional `heldMb` output to `appendOnce`, both defaulted, so the existing calls keep their behaviour. Before the clock starts I call `ix->holdWrites(held)`. Inside the loop, once `heldPages()` reaches 8192 I record the cache size and call `writeHeld()`. This mirrors a caller that writes held pages in blocks instead of letting them grow without bound. I take the maximum before each write, because that is when held pages peak. After the loop I sample once more before `flush`, since the last partial block is still held at that point. The result goes out in megabytes. Calling `holdWrites(false)` in the plain case should leave things as they are, though it is worth a look that it has no side effect.

Byte usage is exposed only on `CdxIndex` through `cacheBytes()`, not on the generic index interface, so I use a `dynamic_cast`. I use the pointer without a null check, which is acceptable only because this benchmark always builds a CDX index. If that changes, the cast needs guarding. I also forward-declare `residentKb` here for use near `peakKb`. Process RSS would blur the index cache together with the pre-built records, so the pager's own count is the clearer figure.

In `main` I run the held path once each at 10000 and 1000000 base records, with 100000 appends into `held.cdx`. I print microseconds per record and per key along with the peak cache in MB, then the ratio of large to small. I attach no pass limit to that ratio yet, unlike the existing "within 2x" line. What the numbers should pin down is that held appends scale close to the unheld ones. The cache should stay near the 64 MB budget plus at most 8192 held pages, rather than growing with table size.